Reading a progress log takes too long on large files. The records reader splits every block into lines and matches each line against the block template on its own. It also parses both clock texts of every block in full, even though consecutive records almost always fall on the same day, and it reads elapsed seconds as doubles when they are nearly always a few digits. Reading should get noticeably faster. The rounds, skip counts and line shapes must stay exactly the same for every input, including truncated blocks, very long names and read errors.

Today `RecordsReader` pulls one line at a time from `LineReader::next` and hands each to `readBlockLine`, which checks it against the next line of `block_` and fills `row_` and `blockText_`. `LineReader::next` searches for the line feed and, when it runs dry, moves the unread bytes to the front and freads another `READ_SIZE` chunk. That constant is local to the function. Each line therefore pays for a search, a call and a per-line template check, and every block pays for two full clock-text parses.

The plan is to match a whole block in one pass. `LineReader` gains a `peek(wanted)` that returns at least `wanted` unread bytes unless the file ends or a read fails, and a `skip(length)` that consumes bytes ending a line and resets `searched_`. The refill moves into a private `fill()` shared with `next`, and `READ_SIZE` becomes a header constant. `RecordsReader` holds a `BlockMatcher` built once from the template and peeks a window of `BLOCK_WINDOW` (4096) bytes. If the matcher finds a whole block there, the reader reads the fields and skips past it. Otherwise it falls back to the existing line path. I would rather fall back than teach the matcher every oddity, because the line path already handles them: a block cut mid-line with the next one appended, lines over `MAX_LINE_LENGTH`, and names too long for the window. The window leaves room for a name of about 3,500 bytes. Longer names go the slow way.

Keeping two paths risks drift, so the per-field work moves into helpers both paths share: `readField`, which fills the round and `blockText_`; `readValue`, for the round alone; `readTime`; and `wholeRound`, which decides whether the fields form a round and then points the round at its learner. The constructor takes `wholeBlocks`, defaulting to true. With it false, `matcher_` is null and every line is read alone. The fuzz target can then read one input both ways and require identical results. That comparison is the main test of the block path.

For the times, `readClockTextAfter` compares the new text with the previous one. If they have the same length (24) and agree outside "hh:mm:ss", it rebuilds the key from the previous day plus the new hour, minute and second. Anything else goes to `readClockText`. The reader keeps the previous text in a 24-byte array, with `readATime_` and `lastTime_`. The previous text must be one that actually parsed into `lastTime_`, or the shortcut would build on a wrong day. Second 60 must still be accepted, and 24:00:00, minute 60, second 61, non-digits, a wrong colon and a trailing space must still be rejected. The unit test pins these cases, plus day and year changes and an empty `before`. `wholeSeconds` first tries `from_chars` into an int64 for texts of up to 15 digits, where an integer reads the same as a double would. Forms like "1e+06" still fall through to the double path.

On read errors, `peek` stops once `error_` is set. `next` now returns false at once when an earlier fill failed, so a failed peek cannot let a later `next` run on as if nothing happened.

Separately, the keyed-hash declarations are moving out of the round-collector header into their own header, which that header includes. That is tidying that goes along with this. The other users of those declarations probably need their includes checked.